Every file opened through CFile and every encode run through EncodeCod begins by zero-filling buffers whose bytes are always written before they are read. That clearing is wasted work in code that is meant to be cheap; the inline Read exists precisely to avoid extra cost. The buffered file and the encoder should get their buffers without any clearing, and CFile should keep its buffer when adopting a new descriptor. What gets read, written and encoded must stay byte-for-byte the same.

Right now CFile holds its buffer in a std::vector<unsigned char>, and Adopt calls m_buffer.resize(kBufferSize). The first resize value-initialises all kBufferSize bytes. EncodeCod does the same thing with two std::vector<BYTE> of kBlock bytes each, for in and out. None of these zeros is ever read. CFile only reads from the range [0, m_fill): the inline Read checks count <= m_fill - m_pos, and FlushWrites sends m_fill bytes from m_bufferStart. In the encoder, Scramble fills out before sink.Write sends it, and bin.Read fills in before CarriedLength looks at it.

A vector cannot hold uninitialised elements unless I give it a custom allocator with default-construct semantics. That is more machinery than the problem deserves. A std::unique_ptr<unsigned char[]> made with std::make_unique_for_overwrite says exactly what I mean. For CFile, Adopt allocates only when m_buffer is null, so a re-adopted CFile reuses its buffer. For the encoder, a small helper hands out kBlock-byte blocks. Without size(), the code must spell out kBufferSize and kBlock. So PutScrambled takes a raw BYTE* and bounds its chunks by kBlock. Every .data() becomes .get(), both in the inline Read and Write in the header and in ReadThrough, WriteThrough and FlushWrites. The header include changes from vector to memory.

One thing still needs a look: whether any seek can leave m_pos beyond m_fill before a write. If it can, m_fill = max(m_fill, m_pos) would cover bytes that were never written, and a flush would send them. Before, those bytes were zeros; now they would be garbage. Tests should round-trip reads and writes, including re-adopting a CFile and writing after a seek. They should also check that encoder output is unchanged, ideally under a memory sanitizer that flags any read of uninitialised bytes.